Dropping a file that is not an image, or one that no longer exists, on an image slot shows only a generic "cannot read image file" error. The error should say why, the same way screenshot loading already does, so both paths report failures consistently.

Right now `ReadScreenshot` does its own image reading. It checks `QFileInfo::exists`, reads through a `QImageReader` with auto-transform turned on "as the window reads an image file", and throws `EGeneralError` with `FileErrorText` and either "見つかりません" or "画像として読み込めません". The window probably has a second copy of this logic with a vaguer message. Two copies can drift apart, and the drop errors never give a reason. I'll move the reading into one function in rtl, next to `TBitmap`. It returns the QImage, or a null image plus a Japanese reason through an out parameter. It doesn't throw, because the window shows a dialog, not an exception. `ReadScreenshot` then only turns a failure into an exception.

I'll test with `isFile` instead of `exists`, so a directory also counts as "見つかりません" and never reaches the reader. The window's drop handler still needs to switch to the shared function and to the path-colon-reason message form. The test should check the exact text for both an unreadable file and a missing one, and that the picture stays unchanged.